The settings dialog gives no way to make the program start with the desktop session, so users have to set up a login entry by hand or start the program themselves every time. I want a checkbox on the voice tab labelled "开机自动启动" that shows whether starting with the session is currently on and turns it on or off when clicked. The box must always reflect what is actually on disk. If the entry cannot be written or removed, the box should return to its previous state rather than claim a setting that did not take effect.

Today the Setting constructor builds the problem label, applies the stored voice values before any reactions are connected, then wires the sliders, test button, close button and Manager signals. Nothing in it concerns session start. The helpers I need sit in app/autostart.h: isEnabled, setEnabled, which takes the configuration home, the program path and an error out-parameter, and entryPath/entryText. WorkFolder::configHome() supplies the configuration home. I set the checkbox's initial state in the constructor from Autostart::isEnabled before connectReactions runs. That follows the same rule the sliders use, so building the dialog writes nothing.

The toggled handler, switchAutostart, calls setEnabled with QCoreApplication::applicationFilePath(), so the entry launches this exact binary. I could keep a flag in Config, but that would let the box disagree with the filesystem. Reading disk state at construction and reverting on failure keeps disk as the only truth. When setEnabled fails, I log the error with qWarning and put the box back to !on. I wrap that under a QSignalBlocker so the revert does not call the handler again and attempt the opposite write. The header needs the new private member function declaration, and its class comment should mention starting with the session.

The tests need XDG_CONFIG_HOME pointed at a temporary folder so they never touch the real configuration. They should check the tree entry (object name, type, tab, geometry, text). They should cover both directions: the box starts matching the pre-seeded state, construction creates or removes nothing, a click flips both the box and the entry's existence, and a newly written entry equals entryText for the application path. They also need a case where the location cannot be written and the box springs back.